The clock helpers, the guarded-call wrapper, the messages service, the events header and the abort exception all sit under the storage layer today. Code that has nothing to do with persistence still has to reach into store just to read the time, format a date, show an error or run a guarded action. The account report, the event processor and the receiver link are examples. These general utilities should live in a shared core area, so that callers depend on storage only when they actually use storage. Behaviour must not change.

In the account report file, three things come from store that are not really storage. It includes store/clock.h and store/guarded.h. printAccountReport wraps the build and preview in store::guarded. The report's onStart callback, the Last Signal field in the customer details and the key-holder section all format times with store::dateTimeText, and the printed-at stamp also uses store::now. None of these touch the database. The file still needs the genuine storage pieces: query, recordrules, schema and TDMod.

The plan is to move clock, guarded, messages, events and EAbort into a core namespace with headers under core/. Each caller then switches its includes and qualifiers. I could keep forwarding headers or aliases in store so old call sites keep compiling. But that keeps the tangled dependency alive and hides missed spots, so I'd rather update every caller directly. In this file that means the two includes and the five qualifiers. The event processor and receiver link need the same treatment, including their catch clauses for EAbort, and I'd check for any remaining store::now, store::messages or store::EAbort across the project. store::dateTimeFromStored, EStoreError and the row types stay in store. They really are storage concerns.

The signatures should not change, so behaviour ought to be identical. The risk is a catch for store::EAbort that is left behind. If it still compiled against something else, the abort would no longer be silenced. A build with no store aliases catches most of this. Beyond that, a quick check that a hook abort still clears the failure text, and that report timestamps format as before, pins the move down.